Two tests check only the first recorded info message, using `messages->infos.value(0)`. That covers the "already running" case and the "help could not open in the browser" case. An extra or duplicate message would go unnoticed. The tests should require exactly the one expected message and nothing else.

Right now the test for the "already running" refusal and the test for "&Aide" without a browser each compare `messages->infos.value(0)` against the expected text. That only looks at index 0. If the code under test raised the info twice, or raised a second info after the first, both tests would still pass. Also, `value(0)` quietly returns an empty string when the list is empty. The failure report would then show an empty string rather than plainly saying that nothing was shown.

I'll compare the whole `messages->infos` list against a one-element `QStringList` that holds the expected text. That way QCOMPARE fails on any difference in message count as well as on wrong text. I could instead add a `size() == 1` check next to the existing comparison, but a single list comparison is tighter. The message texts stay the same; I only split them across lines. For the help case, the `CheminAide()` suffix is still concatenated into that one element. Other tests that read `value(0)` probably deserve the same tightening, and they still need a look.